The game window describes the board to a screen reader only as a whole. A blind player cannot move around the board square by square and hear what stands on each one. When a level in a set begins, the set's notes on that level are not spoken either. Players who rely on a screen reader need to explore the board at their own pace and hear those notes. Separately, with the player's consent, the game should send records of their attempts to the site so play can be studied.

CGameWindow today hands the board and the lines under it to ShowToScreenReader as one accessible description. ShowSetState fills in the set's labels and returns nothing. The only extra spoken text is m_notice. Nothing in the window remembers a position on the board, so there is nothing a player could step through. I want a reading cursor that keys move. I plan to keep it as a BoardSquare member, m_readingSquare, and give the window a ReadSquare(Direction) that moves it and reads what lies there. The types should come from a shared board-reading header, not be invented inside the window, so they are probably usable elsewhere. What was just read goes into m_reading. It stays until the next other key, so the accessible description does not lose it at once when ShowState runs.

For the set's notes, I make ShowSetState return the notice it builds rather than writing m_notice itself. Whoever calls it can then decide how that notice combines with the others. Every caller needs a look when I do this.

The attempt records belong in their own class, CAttemptReporter. The window owns a pointer to it and exposes it through attempts(), probably so the consent dialog and tests can reach it. A forward declaration keeps the header light. The keys handler needs new bindings, and the cursor has to stop at the board's edges. Tests should pin that: reading at an edge leaves the cursor in place, m_reading clears on an unrelated key, and the level's notes appear when a set level starts.